The road tests script the CInsertDlg insert dialog with bare numeric resource IDs: 16000, 16003, 2124 and 1249. Anyone reading a test cannot tell what these numbers mean. If the dialog's resources are renumbered, the tests break silently. The tests should refer to the dialog's real control identifiers so they stay readable and in sync with the dialog.

Right now ChooseTarget tells pu::ScriptedUser::answerDialog to answer dialog 16000 of class CInsertDlg. It picks radio 16003 for position 0. Any other position picks 2124 + position - 1, and then it presses 1249. The same magic numbers appear in the Catia and Inventor road fixtures and in a ProE insert test. These are copies of the resource values, with nothing tying them to the dialog's definitions. They are fragile, and it is unclear which number is the "open alone" option, which is the first target radio and which is the confirm button.

I'll include cad/insertui/insert_dlg.h and use the named insertui constants in their place. These are IDD_INSERT_DLG, IDC_INSERT_OPEN_ALONE, IDC_FIRST_TARGET_RADIO and IDC_INSERT_CONFIRM. I still need to confirm that the header declares them with these names and with the same values. The logic must not change. Position 0 still maps to open-alone, and later positions still offset from the first target radio, so the target radios must stay contiguous. All three test files need the same edit. The existing road tests passing unchanged is the check.